The export tests reach into the plot view by taking a writable reference to its x-axis-in-seconds flag. The other test helpers are also moving away from the plot view's mutable-reference accessors. This export test should keep exercising the DIAdem refusal on the seconds axis without depending on that reference-returning accessor, so the plot view's internals can change without breaking the test.

Right now ExportProbe has an inSeconds helper that returns a bool reference from plotView()->xAxisInSeconds(). The DIAdem test assigns true through it, triggers actionExportDIADem, and then assigns false. The other probes are dropping their reference accessors (graphicConfig, checkedYAxes, curveIsTemporary, offlinePlotOpen) in favour of setters on PlotViewProbe. The plot view's state is probably being reorganised behind a curve collection. Once that is done, xAxisInSeconds() as a writable reference is likely to go away too. I'll remove inSeconds from ExportProbe and call PlotViewProbe::setInSeconds, which writes m_xAxisInSeconds directly. That keeps this access to the view's private fields in PlotViewProbe, next to the other setters. The alternative is a public setter on PlotView, but that would widen the production API just for tests.

The test has to set the flag back to false after the trigger, just as it does now, so later steps in the same test see the frames axis again. The assertions stay as they are. Only the "points" prompt is shown, the EXPORT_DIADEM_WARNING_1 warning appears, and no files are written.